When a model is saved without edits, each texture path currently goes back with every original byte, including leftover bytes after the path's terminator. For the narrow paths of versions 6 to 8, a save should instead write each path as its zero-filled field, so stale bytes after the terminator become zeros and nothing else changes. Version-5 UTF-16 paths should still keep every byte, because their text may hold units no text stands for. The tests must describe this behaviour and confirm that a saved model reads back with the same paths.

Today `writeBackEdits` skips any texture path whose `matchesBytes` reports it unchanged, so an unedited path keeps its bytes, including junk after the terminator. The model test `NothingEditedWritesNothingEvenAfterATerminator` pins that down by expecting the written bytes to equal the original exactly, even after poking 0xAB and 0xCD past the terminator. The wanted behaviour is different for narrow paths. Versions 6 to 8 should always be written through `writeInto` as the zero-filled field. Only wide paths that match keep their bytes, because a lone surrogate or other unrepresentable UTF-16 cannot round-trip through text. So the condition becomes "not wide, or does not match", and the header comment for `writeBackEdits` needs the same wording.

The test keeps its rows and its pokes. For versions other than 5, the poked offsets `at + 200` and `at + 255` are expected to become zero, and every other byte should stay the same. For version 5, the pokes at `at + 500` and `at + 511`, plus the lone surrogate at `at + 2`/`at + 3`, stay untouched, so the expected bytes equal the original. I rename the test to say it keeps wide paths and zero-fills narrow ones, and put that rule in a comment above it.

Byte equality alone does not show the result is still a valid model. So I copy the written bytes into a fresh buffer and parse them with `parseFileFromMemory`, keeping the buffer alive with `new` since the parser probably takes ownership. Then I call `prepareModelForEditing` and compare `getTexturePathText` for both groups against the in-memory model. That catches any zero-filling that clips the path itself. The end-to-end Ctrl+S test should change the same way: a poked byte after the terminator becomes '\0' for version 7 but stays for version 5.